The launcher's shared code cannot read the start of a file, append to a trace file, write to standard error, or read and set environment variables without reaching into one platform directly. The parsing of a runtime's "release" file (its JAVA_VERSION line) is also buried in the POSIX platform, so Windows cannot use it. I want these operations available through the platform interface on both POSIX and Windows, with the release-file parsing shared. That way tracing, runtime version checks and environment handling behave the same everywhere, and variables the launcher sets reach the VM and the Java program.

Today the POSIX platform file holds a free function, ReleaseJavaVersion. It scans the text line by line, drops a trailing carriage return, matches the JAVA_VERSION= prefix, strips surrounding quotes, and returns false when the value is empty or the line is missing. Its test sits with the POSIX runtime tests. Nothing about it is POSIX-specific, so I move it into a shared header that this file includes, and its test goes with it. I still need to check every caller and make sure it picks up the shared declaration.

The platform interface gains five virtual operations: bounded file reading, appending, writing to standard error, and getting and setting environment variables. On POSIX, ReadFileBytes opens with O_CLOEXEC and uses fstat to reject folders. That way "a folder" fails cleanly, the way the interface comment promises. It reads in 4096-byte chunks, never asking for more than the remaining limit, and retries on EINTR. Binary content, embedded NULs included, is kept as is. AppendToFile uses O_APPEND with O_CREAT and mode 0644, so concurrent writers each land at the end. It also reports a failing close, not only a failing write. It relies on WriteAll, which I expect is already in this file; that needs a look. WriteStandardError flushes stdio's stderr first, so the launcher's own messages keep their order.

For the environment, I use getenv and setenv, with overwrite set. That distinguishes "unset" (false) from "set but empty" (true with an empty value), matching the Windows side, which queries the process environment and treats ERROR_ENVVAR_NOT_FOUND as unset. The header needs the includes for open, read, close, errno and std::min, and the class declaration needs the five overrides.

Tests should pin down the following. Reading returns exact bytes, including a NUL. A small limit truncates to a prefix. A missing file fails, and so does a folder. Appending creates the file on first use, appends on the second, and fails when the parent directory is missing. The environment test moves from unset to empty to a real value, and getenv confirms the change landed in the actual process environment.